Several source files drift from the project's formatting conventions. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are aligned unevenly, and one include is out of order. The code should read as if one formatter produced it, so that later diffs show only real changes.

In this file, two spots break the layout. GetTimeStamp is a one-line function body that runs past the column limit. MakeRandomID splits the seeding of its std::mt19937 inside the static_cast, which is not where the formatter would place the break. Neither has anything to do with behaviour. Both are whitespace and line-breaking only. The seed still comes from high_resolution_clock, and the timestamp pattern "yyyy-mm-dd DDD hh:mm:ss" with its two trailing spaces stays byte-identical. I won't hand-tune these. I'll rerun the project's formatter over the file so the breaks match whatever the configured rules produce.

The same pass touches the other sources too. It realigns the trailing comments in the date tests and in DateToken, packs the Val test cases into columns, rewraps the cLog::init signature and the string concatenations in the logger, and moves <locale.h> into its own include group. Nothing needs a new test because there is no semantic change. The check that matters is that the existing tests still build and pass unchanged, especially FormatsDates, whose trailing comments get realigned, and Val, whose case table gets reflowed.